Two note test files each keep their own identical private helper that pulls the stored place and size out of a note's file. More placement tests are coming that need the same check, so one shared helper should serve them all instead of copies that can drift apart.

Today this file wraps a Header function in an anonymous namespace. It reads the file through TStoreFixture::Read, splits it on '\r', keeps the four lines after the first with mid(1, 4), joins them, turns the leftover '\n' characters into spaces and trims. The result is "left top width height". The visual text note tests define the same function byte for byte. The name Header also says too little, because the stored header carries more than these four numbers; the colour line is left out.

I will move it into TNoteFixture as a static StoredBounds, next to StoredNote, which builds the same file layout, so the reading and writing sides of the format sit together. TStoreFixture is the other obvious home, but this layout belongs to notes rather than to the store in general, so the note fixture fits better. In this file the anonymous namespace held only Header, so the whole block goes. The other file keeps its namespace for Wheel and the other input helpers. The drag test here still expects the stored position to be the window position multiplied by the scale. Only the helper's name changes, so every expected string stays the same.